The demo ad service's bundled scenario is gaining three flexible banners (a doctor app, a carousel, a showcase). Their pictures are requested under /static/mobile/flex/, but the demo server has nothing to answer there. It should serve those pictures so the flexible banners render fully in the demo.

Today DemoServer::answer serves built-in PNGs by path prefix: browser icons, action icons under /static/mobile/img/, and captioned banners under /static/mobile/banner/. A request for a flex picture matches none of these, so the pictures never arrive. DemoImages gets a flexAsset drawer for "pixel-doctor", "phone" and "star", which returns an empty string for any other name. I'll add a prefix constant and a branch that reuses pngName. Like the action-icon branch, it sets builtIn.body and calls respond. Unlike that branch, it responds only when the body is non-empty. Otherwise it falls through, so an unknown flex name ends up not found instead of returning an empty image with a success status.

The rotation grows by three flex ads, so other tests have to follow. The demo-service test now expects ten track and cpm hits instead of seven, and it checks how many top-level views each flex ad has. The canvas end-to-end test now waits nine refreshes instead of six. A test should also check that known flex names come back as PNGs and that an unknown name does not.